Format rounding in the presentation layer does its scaling and rounding arithmetic directly in `long double`, with its own literals and its own overflow threshold. The evaluator now does its extended-precision work through a shared extended type and a shared set of constants. This file is the odd one out. It should use the same extended type and the same named constants as the evaluator, so that everything depends on one definition of extended precision. Rounding results must not change at all. That includes the scale sequence and the return of the original value when rounding up would overflow the double range.

Today `ScaleUp` and `ScaleDown` turn a double into a `long double`, multiply it by the literal `10.0L` or `0.1L`, and round the product back to a double. `ScaledMagnitude` returns a `long double` product. `RoundByFormat` keeps the limit 10^N as a `long double` and adds `0.5L` before it converts to double and floors. It then divides by the scale in `long double` and compares the quotient against a file-local `kDoubleOverflowThreshold`, 0x1.fffffffffffff8p1023L. That value is the midpoint between the largest double and 2^1024. Quotients at or above it would round to infinity, so the function returns `x` unchanged.

The need is consistency. The evaluator's interfaces, such as `ApplyFunction` and `RaisePower`, now return `evaluator::Extended`. Its constants probably live with it in the evaluator's extended-constants header. This file still spells out raw `long double` and literals of its own. If the extended representation or its constants are ever adjusted, this file would quietly drift from them. So I bring in `evaluator::Extended` and alias `evaluator::constants` as `k`. Then I use `k::kTen`, `k::kTenth` and `k::kHalf` in place of the literals, and the shared `k::kDoubleOverflowThreshold` in place of the local constant. The local constant goes away. Its explanation moves to the overflow check so the reason stays next to the comparison.

I could have kept `long double` here and only swapped the literals for the shared constants. That would leave two notions of "extended" side by side. It would also mean mixing `long double` arithmetic with whatever `Extended` is. Constructing `Extended` explicitly from each double is better, since it keeps every operation in the same type. That covers `Extended(d)`, `Extended(magnitude)`, the floored value and the divisor. The explicit casts back to double stay where they were, so the point where precision is dropped does not move.

Edge cases are where this could go wrong. The scale sequence must come out the same: the comment notes that the sixth tenth is 1.0000000000000002e-06 rather than 1e-06. That only holds if `k::kTenth` carries exactly the precision `0.1L` did. The overflow threshold must compare the same way, including the `>=` at the midpoint itself. The `+ kHalf` before flooring must round halves the same way. I also need `Extended` to support `*`, `/`, `+` and `>=` with itself, and an explicit conversion to double. That probably needs a look in the extended header.

Tests should pin down behaviour that already holds. The scale values below 1 should match what repeated multiplication gives. Values near the largest double that would round up past it should come back unchanged. Ordinary roundings for several digit counts, with and without decimals, should give bit-identical results. Negative inputs should keep their sign.